The search-fill benchmark only measures the list side. It uses scripted doubles that hand over 5120 ready records, 4920 from the decoder library and 200 from the camera library, so it shows what filling and sorting cost but never what a real search costs end to end. I want it to also run the real device libraries against the simulator playing those same 5120 devices on loopback. It should report click-to-sorted-list time split into the libraries' share and the rest. That shows whether the quarter-second goal for fill and sort still holds with real traffic. It must never touch the real network, and it should skip cleanly when the simulator is unavailable.

Today the benchmark builds a SearchCycle over scripted library doubles and a TimedSink that times fill, sort and renumber, then prints per-batch-size samples. Time inside the libraries comes from the doubles, which only hand back prepared records. So "libs" in the table is not real protocol cost, and the numbers say nothing about how the list behaves when records arrive from actual decoder and camera search calls.

I want a second pass that uses RealDecNetLib and RealKorUpSdk against vla-sim. It should run 4920 decoders and 200 cameras, matching the in-process run, with quiet_search set, in distinct loopback ranges with their own MAC bases. To split the time I wrap each real library in a thin timing decorator. TimedDecoder implements IDecNetLib and accumulates the duration of SearchDevice. TimedCamera does the same for IKorUpSdk's SearchDevice. SearchCycle only needs search, so the other interface methods (login, upgrade, broadcast, reboot, error info) return failure codes and never reach the inner library. I prefer a decorator over timing inside the real libraries or the cycle because it keeps production code untouched and measures exactly the calls the cycle makes. Total minus library time then gives fill plus sort plus everything else outside the libraries, and that is the number compared against the goal.

The sink here is the plain ModelSearchSink, not the TimedSink. For this run I only want the coarse split and the row count, not the breakdown. I print three runs with fresh libraries, state, model and cycle each time, so connection or cache state doesn't leak between runs. Each line shows total, decoder ms, camera ms, the rest, RowCount, and the rest as a percentage of total.

Edge cases. The simulator may not sit beside the binary, or it may fail to start. SimLauncher's ready() and failure() handle that, and the run prints a skip line instead of failing, consistent with "prints, never asserts". The whole simulator path sits behind VLA_BENCH_WITH_SIM. A build without it gets a stub RunAgainstSimulator that says it was built without the simulator. The same guard also keeps unistd.h, getpid, and the real-library headers out of builds that lack them. The scenario goes to a /tmp file named with the pid, so parallel runs don't collide. I delete it right after the launcher is constructed, which assumes the simulator has read it by then. That is probably true if the launcher waits for readiness, but it is worth checking. Scope is the biggest worry: the real libraries must never broadcast on the real LAN. So main sets VLA_SEARCH_SCOPE=loopback before the call regardless. The launcher's apply_environment then sets loopback scope and the port base again.

Elsewhere, the build needs to define VLA_BENCH_WITH_SIM, link the real device libraries and the sim launcher into this target, and probably place vla-sim next to the benchmark. I should check that SimLauncher accepts an argument list like {"--scenario", path} and exposes ready, failure and apply_environment as I use them. I also need to confirm that the real libraries read the scope variable at construction or search time, not at load time, because setenv runs after static initialisation.

Nothing asserts here. When I verify by hand, the rows count should be 5120 in every run, and the skip message should appear when the simulator is missing or the build flag is off. The ratio should land in a plausible range, with the rest staying under 250 ms.